Offline copies made from the command line are opened from file://. There, a link to a folder shows a directory listing or nothing at all, and a link to a file that was never fetched points at a local file that does not exist. By default such links should lead somewhere useful: a folder's link should open its index.html, and a link to an unfetched file should go to its web address. Users who want the old behaviour need a way to turn each of these off.

ApplyDialogDefaults sets the project's defaults for a terminal run: JavaScript mode, mirroring and the rest. ApplyOptions then copies whatever the user passed in TCliOptions. The project already knows two settings, LinkFolderDocuments and LinkMissingToWeb. The link rewriting reads the first when it builds a relative path, and the end-of-run repointing reads both. This path never turns either on, so terminal copies keep folder links and links to missing files, and those lead nowhere from file://. I'll set both to true in ApplyDialogDefaults, which is where the other terminal defaults already live. That is better than relying on whatever value the project starts with.

ApplyOptions then clears each one when NoFolderDocuments or NoWebAddresses is set. The options are only negative ones, because true is the default. The parser and usage text need the two new switches as well. Tests should check three things. A default run links folders to index.html. Links to unfetched files point at the web. Each switch turns off only its own setting and leaves the other alone.